Today the tool can only load a profile through the menu once it is running. There is no way to start it with a chosen profile already open. We want a command-line option, named `--profile FILE`, that opens that profile at start-up just as the menu's open-profile item would. It should appear in the usage text, and bad use should be refused.

CommandLine::parse walks the arguments. It answers --help and --version at once. It accepts --com N=DEVICE per port and --log FILE, in both the separate-argument form and the `=` form, and refuses anything else with the usage text. I will add a profilePath field next to logFile. It is empty when no profile is given, and main hands it to the Launcher with the log file so the profile opens through the same path the menu uses. I follow the pattern --log already uses rather than adding a new parsing scheme, so `--profile FILE` and `--profile=FILE` both work.

There are edge cases. A second --profile is refused because the option may be given once. `--profile=` with nothing after it, and a bare --profile as the last argument, both leave the path empty and fail with "--profile needs FILE". A dash-led next argument would be taken as the file; that matches how the separate form reads the next argument. The usage line and the option description both need the new entry, and the header comment should mention it. Tests should pin down both forms, the duplicate refusal, the missing-FILE refusal, and that profilePath stays empty by default. How the Launcher reports a profile that fails to load still needs a look.